The LM solver's joint-term path gets the sine and cosine of a revolute joint from the GNU `sincos` extension, pulled in through `<math.h>`. That ties the build to glibc-style libm and leaves the module linking a symbol it should not. The cosine and sine should come from the plain C library calls instead, with the poses the solver produces unchanged.

In `pose_and_jacobian`, the revolute branch calls `::sincos(q[i], &u, &c)`, which is why `<math.h>` is included with a note calling it a GNU extension. The `JointTerms` comment also says the Rodrigues path "needs one sincos". On toolchains without that extension, or where we want the module to link no `sincos`, this does not build or link. I'll include a small helper header, `libm_trig.hpp`, and call `libm_cos_sin(q[i], c, u)`, which fills the cosine first and then the sine. I use a helper rather than bare `std::cos`/`std::sin` because a compiler can fuse the two calls back into a `sincos` call. Keeping the calls apart in one place is meant to stop that, though I still need to check how the header does it.

The argument order is easy to get wrong, since `sincos` takes the sine first. A swap here would quietly break the poses, so I need to check it carefully. I'll also rewrite the comment: the block arithmetic is unchanged, but the cosine and sine are now separate C library calls. The comment should still say that end_pose alone decides the verdict. For tests, solver results should match those from before the change, and a link check should confirm the module imports no `sincos`.